The position search only tells me which moves were played from a position, with counts. It cannot narrow the games to a player or a span of years, and it does not tell me which games actually reached the position. I want the search to accept a player name, matched in any case and on either side, and a from-year and to-year, with each bound optional. The move tree and the list of matching games should both respect these limits. Games should come newest first. The position shown in a game must also be recognised by the search, including side lines and games that start from a set-up position.

Today `trae` takes the games and a fast board and returns only the move counts at that position. It runs on several threads, each with its own table, and merges them afterwards. It cannot restrict which games count, and it throws away the knowledge of which games reached the position and at which half-move. The window needs that list, and it needs a way to turn whatever node a game is showing into the same board the search keys on.

I plan one search call that takes the board and a filter and returns the tree and the found games together. Each found game carries its index in the list and its ply. The code suggests an alternative: filter the game list first and then call `trae` on the copy. That would copy the list, and the list of games would still need a second pass. A single pass that skips games failing the filter keeps the tree and the list consistent by construction. A test can check that too, because the sum of the tree counts has to equal the number of games found. That equality only holds when no found game ends exactly at the position, because such a game is listed but adds nothing to the tree. It holds for the fixtures here.

The fixtures already give what I need. After the first four half-moves of `m_spil[0]` there is a transposition reached by Larsen–Hansen 1972 and Hansen–Larsen 2001. From the start position, a name part of "spiller3" matches Spiller3 (1953) and Spiller30 to Spiller39 (1980 to 1989). The data rows pin down several things. An empty filter returns both games, newest first, so Hansen comes before Larsen. Name matching ignores case and looks at both sides: "larsen" and "HANSEN" each return both games. A lone from-year of 2000 keeps only 2001, and a lone to-year of 1999 keeps only 1972. A span of 1973 to 2000 excludes both ends. "Spiller" matches plenty of games, but none of them reach the transposition, so the result is empty. The range 1950 to 1980 shows the upper bound is inclusive: it keeps Spiller30 from 1980 as well as Spiller3. For every game found, the ply must equal what `naar` gives for that game against the same target. That ties the list back to the existing matching logic.

Ordering is by year, newest first. A game with an unknown year goes last, and ties are broken by path. A game of unknown year falls outside any year bound. The fixtures probably do not exercise that case, so the filter code has to state it explicitly. Cancellation from a newer query is part of the new call, but these tests leave it unpinned.

For the position shown in a game, I need to build the board from the game's start plus the half-moves up to the current node. It must not be assumed to start from the initial position or to follow the main line. The test plays e4 e5 Nf3, steps back, and plays d4 as a side line. The result must match a fast board fed e4 e5 d4, in both text and key. For a set-up position, I read a FEN with an en-passant square on d6. The key before any move must equal a fast board built from the FEN's squares, side to move and en-passant file. Without that, the window would look up a key the index never stores. After exd6 en passant, the text must match too.

Elsewhere, the header gains the filter, the found-game and answer types and the position helper. That header needs `<atomic>` and a forward declaration of the game class. The window code that calls `trae` will probably move to the new call, and it still needs a look.